The points-extent tests give their helpers short, generic names such as a bits-of-a-double function, infinity and NaN constants, a value-drawing function and a graph builder. The CSV extent tests define a helper with the same name and body. These names say little about what they mean in each test. They can also collide if test sources end up in one translation unit or are grouped with the fuzz helpers now being extended to check extents. I want each helper named for its role in its own file. The tests must check exactly what they check today, bit for bit.

The extent tests compare limits bit for bit, because the sign of a zero limit counts. They do this through a small helper, bitsOf, that reinterprets a double as a std::uint64_t. The CSV extent tests define their own bitsOf with the identical body. Each lives in an anonymous namespace inside tarvik, so in an ordinary build they never meet. But the names are generic. Once test sources are combined into one unit, or share helpers with the fuzz code, which is gaining extent checks, the two definitions would probably clash. The same worry applies to kInf, kNaN, draws and graphOf, which are plain enough that something else could easily use them too.

I don't want one shared helper in a common test header. That would tie two test files together for a one-line function. I also don't want to merge the anonymous namespaces. So I give each file its own descriptive name. In this file the bit helper becomes limitBits, since it only ever sees extent limits. The CSV file's helper becomes extentBits, and there kFirstLine becomes kThreeChannelsFirstLine and xsOf becomes channelXs. That way the two test files no longer share a helper name. kInf and kNaN become kInfinity and kNotANumber. draws becomes drawnValues, and graphOf becomes graphWithPoints, which says that the graph is built only from the points.

The renamed kNotANumber still has to be a const initialised from std::nan(""), not constexpr, because that call is not a constant expression. kInfinity can stay constexpr from std::numeric_limits. The pools in drawnValues must keep exactly the same members in the same order: 0.0 and -0.0, the duplicated 0.0, 1e300, -1e-300, both infinities and NaN. The uniform pick over indices depends on pool size and position. Because the mt19937 stream is seeded the same way, any reordering would change the drawn vectors and quietly change what the randomised trials cover.

The longer names push the non-zero pool past the line width, so I wrap it across two lines. The draw call for ys in the ordered-extent test also gets longer but still fits on one line. In the CSV file, the std::count expression that finds the second block's line gets reflowed for the same reason. None of this changes an argument or a bound. The one spot that looks arithmetic is the ys length expression with n + trial % 3 minus two on some trials. It stays exactly as it is, only with the new function name. Every call site of the old names has to move: the trial loops, the no-finite-point case, the NaN insertion in the ascending-X test, the NaN and infinity injection in the ordered test, and the two writer lambdas that copy or share points from a freshly built graph.

I also need to check that none of the new names already exists in tarvik or in a header these tests include. Otherwise I would create the very clash I am trying to avoid. The fuzz targets gaining requireKnownExtent calls are a separate piece of work. They only matter here in that their helper namespace should stay distinct from these names.

No test should change in meaning. The suite should pass exactly as before: the same 300 seeded trials, the same bit-for-bit comparisons of all four limits, the same expectations on knownExtent surviving or being dropped. If anything starts failing or passing differently after the renames, that means a name was missed or a pool was disturbed.